The tests, across several suites, spell out window-property names as raw string literals such as "Hw_lbID", "Hw_FuID", "Kj_FuID" and "Hw_hProc". These names are opaque, they are repeated in many places, and nothing ties them to the names the skinning engine itself uses. A typo or a rename in one place would quietly break the link and leave tests checking a property nobody sets. The tests should refer to these properties by shared, meaningful names from one common definition, so the intent is readable and the tests stay in step with the engine.

Right now this registry and engine test file writes properties with SetIntProp and SetPropA using bare strings: "Hw_lbID" for the window's list position, "Hw_FuID" on a button for the owning window's position, "Kj_FuID" on a label for the component's window, and "Hw_hProc" for the saved previous window procedure. The renumbering test reads them back with GetIntProp after RemoveSkinnedWindow to check that the third window and its controls move down by one. The same literals show up in the container, button and skinned-window-proc tests, along with "Mb_zpf", "Kj_dxjb", "Kj_wtjb" and "Kj_Ztys".

The trouble is that these names carry no meaning, and the only thing linking a test to the engine is that two copies of the string happen to match. I'm putting the names in one shared header, skin/core/window_props.h, with descriptive identifiers: kPropListPosition, kPropWindowPosition, kPropComponentWindow and kPropPreviousProc. Every test then includes that header and uses the constants. I could add a local alias in each test file, but that just moves the duplication around. A single header is the one place both the engine and the tests can point to. Whether the engine sources use it yet is something I still need to check, and moving them over probably belongs in the same pass.

The values must stay byte-for-byte the same as the current literals. The tests set some properties by hand, for example the stray window given list position 77, and then expect engine code to read them. So any drift in a value would turn into a failure that looks like a logic bug. The constants also have to work where SetPropA and GetPropA take an LPCSTR, as well as in the int-prop helpers.

Behaviour stays the same, so no new assertions are needed. The existing checks already pin down the details. After removing the second of three windows, the third window's list position, its button's window position and its label's component-window property all become base + 1, and the first window keeps base. In the FPU test, entry through windowProcEntry has to find the previous procedure under kPropPreviousProc.